The single-instance lock currently lands in the shared temporary folder whenever the user's runtime folder is missing. It also takes whatever lock file it finds there, whoever owns it. When the lock cannot be made, the program quietly exits, exactly as if another copy were already running, and the user sees nothing happen. The lock should stay in a folder that belongs only to the user, and it should refuse a lock file owned by someone else. A failure should carry a readable reason that the program shows, so a broken start can be told apart from a second copy.

Today the lock folder comes from a helper that asks QStandardPaths for the runtime location. If that is empty or does not exist, it falls back to QDir::tempPath(). tryAcquire then opens the file with O_CREAT and O_NOFOLLOW. It returns InvalidName or CannotCreate with no explanation and never checks who owns the file it opened. The program's InitInstance treats every false from CreateInstanceMutex as "another copy runs" and returns without a word. As a result, a directory sitting where the lock file should be looks exactly like a second instance.

For the folder, I will read XDG_RUNTIME_DIR myself, because Qt's runtime location can itself fall back to a folder under /tmp. I will accept that value only if it is an absolute path to a directory owned by the effective uid with no group or other write bit. Otherwise the lock goes into a "qnk" folder under the generic cache location. I considered keeping the temp fallback with a per-user file name, but that still means trusting a shared folder. The cache folder may not exist yet, so tryAcquire creates it and restricts it to the owner. If there is no cache location at all, tryAcquire reports that there is no folder for the lock. LockDirectory becomes a public static member so that tests can ask where the lock goes.

After opening the file, an fstat has to confirm that it is a regular file owned by this user. If it is not, the descriptor is closed and the result is CannotCreate, with a reason that distinguishes "belongs to another user" from other cases. Adding O_NONBLOCK and O_NOCTTY keeps the open from hanging or attaching a terminal if something odd sits at that path. Every failure after the lock path is known stores an errorString of the form "path: reason", with strerror text for open errors. The string is cleared at the start of each attempt, so it is empty on success and also empty when another process simply holds the lock.

Elsewhere, the header comment for CreateInstanceMutex should say that errorString is empty exactly when another process holds the lock. InitInstance then stays silent only in that case. Otherwise it writes the reason to stderr and shows an error box. The string table is not loaded yet at that point, so the message text has to live in the program itself. It also marks the startup as failed. The program-level test places a directory at the lock path under a private runtime folder, waits for that path to appear on stderr, ends the process if the box is still up, and expects an abnormal exit or a nonzero code.

In the unit tests, the existing failure test should also require a non-empty reason for an empty name, and a reason starting with the lock path when a directory is in the way. A new test chowns a lock file to uid 65534. It skips when chown is not permitted, because that needs privileges. It expects CannotCreate with "another user" in the reason. After chowning the file back, it expects Acquired with an empty errorString.

A table-driven test covers the fallback cases: XDG_RUNTIME_DIR unset, missing, relative, the shared temp folder, a folder writable by others, and, when chown works, one owned by another user. With XDG_CACHE_HOME pointed at a temporary folder, each case must give LockDirectory as cache/qnk. The acquired filePath must sit inside that folder, and the folder must have mode bits 077 clear and the user's uid. Finally, a private runtime folder must still win, and XDG_CACHE_HOME has to be restored afterwards so the fixture stays clean.